Tests that build WAVE inputs each carry their own copies of helpers: chunk builders, extensible-format extras, and widening of 16-bit samples to 8, 24 or 32 bits. These copies already differ in subtle ways, for example zero low bytes in one and rounding-away low bytes in another. The shared test-file support should offer these once, so every test builds the same bytes the same way.

Right now the shared support header declares make_wave, pcm16_bytes and sine_samples alongside the little-endian append and read helpers, and nothing that builds chunks, format extras or widened samples. The compress tool test keeps private copies of a chunk builder, of extensible_format, and of a widened helper that pads the new low bytes with zeros. The codec test keeps its own widen, which writes 0x7F and 0x5A low bytes so they round away, and writes 8-bit samples as the high byte XOR 0x80. I'll move the chunk builder into the support code as wave_chunk, since a bare "chunk" is too vague as a shared name, and move extensible_format with it. I'll add pcm_bytes(frames, bits) following the codec test's scheme, which at widths above 8 bits converts back to exactly the original 16-bit samples, and make pcm16_bytes pcm_bytes at 16 bits.

An odd chunk body still needs its pad byte. 8-bit output keeps only the high byte, so a caller has to adjust its reference the way the old widen did, and I need to check how its callers handle that. Tests to pin: every width above 8 bits encodes to the same bytes as the canonical 16-bit file, and wave_chunk pads odd bodies.